On Windows, --save breaks in two ways. When the data folder or program folder has a name outside plain ASCII, the folder is not found and the "saved to" message shows the path mangled. When another program has the previous day's report open, replacing that report fails at once. A person who keeps yesterday's report open in a viewer should still get a saved report, and paths should be handled correctly.

In this command file, IsFolderOrNone passes the folder text straight to std::filesystem::is_directory. SaveReport prints path.string() and calls WriteReportFile with no way of retrying. Our texts are UTF-8, but on Windows a path built from a narrow string, or turned back with string(), goes through the system code page. So a name outside ASCII misses the folder or comes out garbled. I am wrapping these uses in the shared conversions PathFromText and TextOfPath from startup/system_text.h instead of patching each call differently. The startup loader, the report writer and the day check on partial scans need the same treatment, so every place turns text into paths the same way.

For a viewer that holds the old report, the replace step in WriteReportFile gets a loop that waits and tries again while the file is busy. The retry setting comes from a new saveRetry field in CommandEnvironment, and SaveReport passes it through. The parameter defaults to empty, so other callers keep working. Tests should check that a busy target succeeds once it is released within the allowed tries, that it gives up after that with the error text, and that a folder name outside ASCII round-trips into the saved message.